Several source files keep their own private copies of small character-class helpers, such as a space test here and XML name-character tests elsewhere. The copies can drift apart. The C-style lexer should use the project's shared whitespace test and no longer carry its own, while its tokens stay exactly the same.

Today `CStyleLexer::matchToken` starts a whitespace run on one of the whitespace case labels, such as '\f' or '\r'. It then extends the run with a file-local `isSpace`, which accepts ' ' and every byte from '\t' through '\r'. It reports the run as `Whitespace` with priority 10 and length `i - p`. The same one-line test also sits in the XML reader, though there it takes an unsigned char rather than a char. I am folding the XML name helpers into a shared header there, so I want the lexer to stop keeping its own copy as well. I plan to call `isBlank` and delete the local function, rather than keep `isSpace` under a new name or move it into the lexer class.

The risk is a change in meaning. `isBlank` probably accepts the same six bytes, but I still need to check. If it leaves out '\n' or '\v', whitespace runs would split. If it accepts anything else, runs would swallow bytes that should start other tokens. A test should lex mixed runs such as " \t\n\v\f\r" followed by an identifier. It should confirm that the result is one `Whitespace` token of the full length, and that the next token begins right after it.